The attach tests for Calc do not match the project's formatting style. The short `listens` helper sits on one line, and the `setenv` call for the broken-office test wraps its arguments awkwardly. Reformat the file cleanly so formatter checks pass, without changing what any test does.

This file's tests already work as intended. `listens` asks `socketAnswers` whether the socket path for a pipe name answers. `AnOfficeThatCannotBeStartedIsReportedNotWaitedFor` sets `WORDPOUR_OFFICE_ARGS` to a user profile plus `--headless --no-such-option` and expects `startApplication` to report failure rather than hang. The only problem is layout. The one-line function body and the wrapping of the long concatenated argument probably differ from what the project's formatter produces now, and other work is going into the tree at the same time, so I'm tidying this file too.

I'll give `listens` a normal braced body. I'll also break the `setenv` call so each of its three arguments sits on its own line, with the string expression and `.c_str()` kept together. Nothing semantic moves: the same strings, the same overwrite flag of 1, and the same assertions. No test changes are needed. Running the suite unchanged and getting the same results is the check.